Repairing an archive shows no progress and cannot be interrupted cleanly: Ctrl-C mid-repair gives no clear outcome. The repair command should report progress (unless quiet), and an interrupt should stop it, say plainly that nothing was changed, and exit with a signal status.

Today runRepair opens a writable Session, captures presenter output around s.archive().repair(&side), then prints the captured errors and handles a failed repair. Nothing reports progress, and nothing watches for an interrupt, so a stop during a long repair either kills the process outright or ends up as an ordinary failure with whatever errors were captured. That is confusing when the user just pressed Ctrl-C. I want to follow the approach init is getting: a CancelScope for the command's duration, and a CliProgress honouring ctx.quiet, passed into repair.

After repair returns I call progress.done() and take the captured errors before any early exit. If repair failed and CancelScope::signal() is set, I print "interrupted; nothing was changed" and return EXIT_SIGNALLED plus the signal, without printing the captured errors, since they would only be noise from the cancellation. I only treat the stop as an interrupt when repair also reports failure; a signal arriving after a successful repair still goes down the normal path. The claim "nothing was changed" relies on repair leaving the archive untouched when cancelled, and that still needs a look, as does whether repair accepts the progress argument yet. A test should cancel mid-repair and check the exit code, the message, and that the archive bytes are unchanged.